When one thing the user asks for takes several card steps, such as opening a folder, which lists the root, then the path, then may create something, a Cancel ends only the step that is running. The next step asks the silent card again, and the user sees another wait window and has to cancel a second time. One Cancel should end everything that request still has to do, and later requests should ask the card as usual. A cancelled request's late answer must also never pass for the next request's answer.

Today each card operation, such as ListFolder, OpenPath or CreateFolder, runs as its own step. The engine's CancelStep ends only that step, and ForgetStepCancel clears the cancel for the next one. A caller that chains steps, like CTransmitDlg opening the last card folder or CControlDlg listing the root and the folders remembered open, starts fresh steps after the Cancel. Each of those talks to the silent card again and puts up a second wait window. A further danger is that the card may still answer the cancelled request, and the next request could take that late reply as its own.

I give CardOperations a scoped UserRequest. While it is alive, a Cancel stays in force, so every later operation in the scope returns TxCancelled without touching the card. When the scope ends, the cancel is forgotten. I prefer this to having every dialog check LastResult between calls, because the dialogs chain calls in several places. I wrap the dialogs' opening code and ListCardAgain in it. At the engine level, the next request first waits for the cancelled request's late answer, or for the command limit, and drops it. That wait belongs to the new step, so its own Cancel ends it too.

This file's tests need care. After a cancelled rename, the following DeleteEntry now has to wait out the late answer, so I unstall the clock first. The new test opens a UserRequest with every ListFirst silent. It checks that the listing is cancelled, that OpenPath returns null and that CreateFolder is cancelled without asking the card. It also checks for exactly one "wait cancel" and no messages, and that NEW is not created. After the scope ends, with the clock running, CreateFolder succeeds.